Almost every case in the verse recordset test table starts from the same three rows: John, Psalm and Romans. Yet each case still spells that list out as its second field, ahead of the steps and the stored result. This repetition buries the interesting part of each case and makes new cases wordier than they need to be. Cases that use the standard rows should be able to leave them out. Only cases that start from something else, such as the empty table or a single John row, should have to say which rows they use.

Right now the `Case` struct holds `name`, then `rows`, then `steps`, then `stored`. Every aggregate initializer in `Cases()` therefore has to pass a row list in second place. Nearly all of them pass `kRows`, which is the John, Psalm and Romans vector defined after the fixture class. That includes the two loops that build the "a failed write" and "a removed row" cases. Only two cases differ. The empty-table case passes `{}` and the only-row-deleted case passes `{kJohn}`.

The cleanest fix is a default member initializer, so that `rows` is `kRows` unless a case says otherwise. Aggregate initialization fills members in declaration order and lets trailing members fall back to their defaults. So `rows` has to move to the end of the struct, after `steps` and `stored`, and every case that wants the standard rows can stop after `stored`. I considered giving `Case` a constructor with `rows` as a defaulted parameter. That would cost the brace-init style the file already uses everywhere, and a trailing default member does the same job with less code. Designated initializers would also work, but they would touch every case without removing any noise.

A default member initializer that names `kRows` needs `kRows` declared before the struct. At the moment `kRows` and `kStart` sit after `VerseRecordsetTest`. I'll move both up, just after the comment block that explains the step notation and before `Case`. `kStart` doesn't strictly need to move. Keeping the two together reads better, because `kStart` is simply `kRows` as stored text.

Next, each case gets edited. For the standard cases I drop `kRows` from second place. In the two odd cases the row list moves to the end, after the stored string. For the empty table that means `""` for stored, then `{}` for rows. The `{}` matters here. Leaving it off would quietly give the empty-table case three rows and change what it tests. The same holds for `{kJohn}` in the only-row-deleted case. The `push_back` calls in the refused-write and removed-row loops drop `kRows` as well. One short case, "a failed open is reported", stays on one line once the row list is gone.

The edge case I watch most closely is the empty-table case. Aggregate initialization with an explicit `{}` for `rows` value-initializes the vector to empty and does not fall back to the default. That is what this case wants, so it has to stay explicit. I also need to make sure nothing else in the fixture relies on the field order of `Case`, for example through structured bindings or positional access. The fixture probably only reads `GetParam()` members by name, but that still needs a look.

No test behaviour should change. Every case should still feed the same rows, steps and expected stored text to the same assertions. What the suite pins down is that the empty and single-row cases still start from zero and one row respectively. Every other case, including those built in the loops, should keep seeing the three standard rows and still end with the same stored strings.